Saving the library and the settings file is done differently in each place, and neither way holds up well. A library or settings file that is a symbolic link gets replaced by a plain file. A crash mid-save leaves temporary files that pile up beside the target. Settings saves do not keep the file's permissions, and a read-only folder gives an unclear error. Reading a path where a FIFO sits in a book's place can hang for ever. Every replaced file should always be there in full, old or new, with links and permissions respected.

Today each caller writes its own replacement. The catalogue's WriteTemporarySibling picks a random ".tmp" suffix, creates it with O_EXCL, applies the old permissions, closes it, and then WriteWholeFile opens the name again with O_TRUNC. So the bytes go to whatever that name refers to at the second open, not to the file just created. The settings store builds one fixed name from ".tmp" plus the pid, writes it with WriteWholeFile, renames it and syncs the folder, with no exclusive create and no permission copy. Neither looks through a symbolic link, so rename swaps out the link itself. A writer that dies leaves its temporary file behind for good. On the read side, ReadWholeFile opens with plain O_RDONLY and rejects only directories, so a FIFO at the path blocks inside open.

I want one routine in FileUtils that every durable save goes through. ReplaceFile first resolves the link chain with ResolveLinks, which gives up with ELOOP after 40 hops. It then creates the temporary in the target's folder with O_CREAT|O_EXCL|O_NOFOLLOW and keeps that descriptor for the whole write: fchmod, WriteAll, fsync, close. After that it renames over the target and syncs the folder. If anything fails, the temporary is unlinked and the error rethrown. EACCES, EROFS and EPERM get a message that says the folder is read-only; other errors go through the usual Fail. An empty parent path becomes ".".

The temporary name is "<name>.tmp<pid>.<n>". The counter keeps names distinct within one process, and the pid lets a later writer tell whether the maker is still alive. RemoveStaleTemporaries scans the folder and unlinks only names that TemporaryOwner parses fully and whose pid fails kill(pid, 0) with ESRCH. A pid that is alive or was reused, or that gives EPERM, is left alone, and so is our own pid. TemporaryOwner accepts at most 10 pid digits and needs at least one digit after the dot. A random suffix, as the catalogue uses now, cannot support this cleanup.

Backups are optional and passed in as a function, so the catalogue can use its BackupName rule and the settings store can skip backups. A backup is made only when the resolved target exists and lstat calls it a regular file. I try a hard link under a temporary name, then rename it to the backup name, so a half-written backup is never visible. If link fails for a reason other than EEXIST, I fall back to reading the target and writing the copy through ReplaceFile itself.

For reads, OpenRegularFile opens with O_NONBLOCK|O_NOCTTY, refuses anything S_ISREG rejects, and then clears O_NONBLOCK, since that flag only mattered for the open. FileDescriptor moves to the header and becomes movable so this function can return one. Other code needs to follow. The catalogue drops WriteTemporarySibling and its local ScopeExit, which moves to a shared header. The settings store calls ReplaceFile. IsTemporarySibling is probably wanted wherever folders are scanned, so our leftovers are not taken for books; those callers still need a look. WriteWholeFile stays, but only for exports the user names.

Tests should cover the following. A symlinked target is rewritten at its destination and the link survives. A temporary named with a dead pid is removed, while one with a live pid stays. A FIFO at the path is refused promptly. The old mode bits carry over. The backup holds the full previous content. A failing write leaves no temporary behind. A read-only folder produces the read-only message.